Our socket reader goes back to the kernel for every value it reads. A reply made of many small values, such as a login reply with a status, a GUID, a Boolean, dozens of short Strings and a LongInt, costs a poll and a receive per value even when the whole message is already waiting. I want a message that arrives in one piece to be read with one receive. Behaviour must not change otherwise: values split over many small writes still arrive whole. A peer closing mid-value fails only that value. Large values still work. The exchange deadline still ends the wait. Bytes read ahead must not be lost when the next reader takes over the same connection.

Right now THalvernTCPSocketReader::Read loops until it has the requested count. Each round it polls with the slice time-out taken from FTimeOut and FDeadline, then calls Recv for exactly the bytes still missing. If the poll stays silent and the deadline has passed, it throws EHalvernSocketError(kSocketErrorTimedOut). If Recv returns zero or less, it breaks and lets the typed read report the short value. Because ReadByte, ReadGuid, ReadBoolean and ReadString each ask for only their own few bytes, a message of forty Strings turns into well over a hundred system calls. The reader never takes more than the current value needs.

My fix is a fixed-capacity receive buffer. When the buffer is empty and a value is missing, one Fill asks Recv for as much as the buffer holds, and Take hands out what the value needs. Following reads are served from memory without polling. I won't just enlarge the single Recv call, because the reader cannot hand back bytes beyond the current value. Those bytes have to live somewhere that outlasts the call.

Where the buffer lives matters. A reader that owns its buffer loses any read-ahead bytes when it is destroyed. Connections are reused, as pooled sessions now are, so a later reader on the same socket would miss the start of its message. So I keep an own buffer for the simple case and add a constructor that takes a caller's buffer. The holder of the connection can then keep the bytes across readers. Which callers need to pass their buffer through, the channel and the pooled session, still needs a look.

Several edge cases need care. CanRead must report true when the buffer holds bytes, even if polling the socket would say nothing is waiting. A value at least as large as the buffer's capacity should go straight from Recv to its target, because copying it through the buffer gains nothing. The deadline is only consulted when the buffer is empty. A reader with buffered bytes hands them out without waiting, and only then hits the time-out. When the peer closes after sending two whole values and the start of a String, the buffered values must read fine. The failed Fill then breaks the loop, so the String alone fails with the usual "Es konnten nicht alle Daten gelesen werden." Fill clears the buffer before receiving, which is correct because I only fill when it is empty.

The tests should pin down each of those points. A counting socket overrides Recv, so Recv has to be overridable and ConnectedSocket has to build that socket type; both still need a check. The tests also need kCapacity and Size to be visible. The first test waits until the whole message is in the socket, reads every value and expects exactly one receive. The second has a slow peer that writes byte by byte, and checks the values still arrive whole. The third closes the connection mid-String and expects only that value to fail.

The remaining tests cover the other cases. One sends a String of three buffer capacities plus a remainder, framed by two bytes, and checks that it round-trips. One lets a silent peer run past a short deadline after two buffered bytes, and expects 10060 and "Connection timed out". The last shares a buffer between two readers. After the first reader takes one byte, the buffer should still hold one. The second reader with time-out zero should then see CanRead true and read the remaining byte.